The tests that run tintwell-cli and tintwell-sim as child processes each find the binaries their own way. Several files copy a small helper that joins TINTWELL_BIN_DIR to a program name, and each uses the older child-run wrapper. When the variable is set but empty, the helper produces a path at the filesystem root. A test that only wants to run "tintwell-cli" should be able to name the program and have it found the same way everywhere. The CLI error-message tests should move to that shared way of starting children, and every expectation they make should stay as it is.

Today this file defines its own `binary(name)` in the anonymous namespace. It reads `TINTWELL_BIN_DIR`, falls back to "." when the variable is unset, and appends "/" and the name. Every launch goes through `ChildRun`: the `expectAll` loop, the `cli()` member of the `CliLink` fixture, the `tintwell-sim` string in `OptionMistakesAreNamed`, and the raw, corrected, stream and help runs in the profile test. The fault tests carry an almost identical `cli()` helper, so the same logic sits in at least two places.

The duplication is a real problem, not just untidy. If `TINTWELL_BIN_DIR` is set to an empty string, `dir ? dir : "."` picks the empty string and the path becomes "/tintwell-cli". The fault tests' copy is getting a `*dir` check for exactly this case. Patching each copy one by one is how they drift apart. I would rather have the child-process layer own the lookup, so a test passes "tintwell-cli" or "tintwell-sim" and that layer decides where the binary lives. I still need to check how `ChildProcess` resolves a bare name, probably against the same directory with the empty case handled. The fault file's fresh-client check already launches plain "tintwell-cli", which points the same way.

So this file drops `binary()` entirely, includes "childprocess.h" in place of "childrun.h", and uses `ChildProcess` wherever it used `ChildRun`. `cli()` returns the bare name, and the deltae test and the sim variable do the same. I am not keeping a local wrapper that returns the name unchanged, because that would just be another helper to fall out of step. The calls this file makes are `wait()`, `err()`, `out()` and `lines()`. I need to confirm `ChildProcess` offers each of them with the same meaning. The fault tests move from `lines(n)` to `waitLines(n)`, but this file never asks for a line count, so that rename should not affect it.

`expectAll` stays as it is. The label is still `args[1] + " ... " + args.back()` when there is more than one argument. The label never includes the program name, so the message reads the same as before. The case that needs care is `tintwell-sim` in `OptionMistakesAreNamed`. Wherever it appears in an argument vector, it has to resolve to the built simulator and not to something on `PATH`, or the test could quietly run a different binary. The same goes for `cli()` inside the `CliLink` fixture. Apart from that, the port comes from the fixture and the fixture's setup is untouched.

I also have to make sure no other test still includes "childrun.h" or uses `ChildRun`. The fault tests, recovery tests and ownership tests are moving to shared helpers at the same time. Whether the old header is deleted depends on that search coming back empty. The build file probably has to list the new source and pass the binary directory to the test environment the way it does now.

Every expectation stays the same, and they are the check on the move. The undefined colours still exit 2 with "no colour" or "no finite difference". Repeated options still exit 2 and say "given twice", naming "--port given twice" for the port. An empty slot still says "slot 3 is empty". Profile 1 still moves bigX from about 95.97 to 95 and the flicker y to 100. `profiles --help` still exits 0 and explains that a selection lasts while the command runs. If all of these pass with bare program names, both with `TINTWELL_BIN_DIR` set and with it empty, the shared lookup is doing its job.